In the window classes' completion callbacks, unqualified Win32 `PostMessageW`/`SendMessageW` calls could bind to a same-named class member instead of the system API. Every such call should go to the Win32 function for the `HWND` the callback receives, so results reliably reach the window.

`RestPasswordWnd::OnInitPasswordResult` takes the target `HWND` as a parameter. On success it posts `WM_INIT_PASSWORD_SUCCEEDED`. On failure it heap-allocates the `int64_t` code and posts `WM_INIT_PASSWORD_FAILED`, deleting the value if the post fails. Both calls use plain `PostMessageW`. Because `<windows.h>` maps `PostMessage`/`SendMessage` to their `W` forms with macros, a base window class with a `PostMessage` or `SendMessage` member probably ends up with members literally named `PostMessageW`/`SendMessageW`. Inside a member function, name lookup would then find the member before the global API. That means either a compile error or a call aimed at `this`'s window rather than `window`.

I'll qualify both calls as `::PostMessageW`. I prefer this to renaming members or `#undef`-ing the macros, which would ripple through other code. The same fix is needed in `SubdomainWnd` and `LoginWnd` for their `PostMessageW`/`SendMessageW` calls. Behaviour should otherwise be unchanged: the delete-on-failed-post path stays exactly as it is. A test should check that each message lands on the passed `HWND` and that a failed post frees the code.